In the transfer test file, the comment describing the end-of-program case sits above the wrong test. It is stacked over the comment for the deleted-row, stalled-write test. Meanwhile endOfProgram has no comment at all. Readers get the two cases confused. Each test should carry its own description.

Right now two description comments sit back to back above the test for a row deleted while its write is stalled. The first says the program ends while a file comes in: the row stops as its own stop does, nothing is retried, no partial file is left, and the older copy stays. That describes endOfProgram, which comes later and sets up with Failure::Stall. The test it currently sits on has its own comment just below it, so the misplaced one reads as if it belonged to the stalled-write test.

The fix is to move that comment unchanged so it sits directly above endOfProgram. I'm not rewriting it or merging the two, because each comment already states its own case accurately. No code or behaviour changes and no test is affected. The related work on the export dialog helper in the other test files is separate and needs nothing here.